Ray directions throughout the engine are bare integers 0 through 7, and their meaning lives only in comments, such as the note above the nearest() test that spells out which number points where. Calls like nearest(sq, 3) or a check like toKing < 4 cannot be read without that key, and mixing one up with a square or a loop index goes unnoticed. Directions should carry names that say which way they point, e.g. toward rank 8 or toward the h-file. The engine and its tests should read in those terms while the behaviour stays exactly the same.

The position test for nearest() sets up a FEN and then calls nearest(square, d) with plain integers. A comment above it maps each number to a way on the board: 0 toward rank 8, 1 toward rank 1, 2 toward the a-file, 3 toward the h-file, then the four diagonals. The header documents the same ordering only in prose next to DIRECTION_DELTA. The rook bonus code tests toKing < 4 to mean "along a file or rank". The exchange code loops over {4, 5, 6, 7} to mean diagonals and uses -1 to mean no direction. Nothing ties these numbers together except the reader's memory.

I want a small enum Direction, backed by int8_t, whose enumerators keep the existing order: NORTH, SOUTH, WEST, EAST, NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST. NORTH points toward rank 8 and lower square numbers, so DIRECTION_DELTA indexes unchanged and the opposite of d is still d ^ 1. I prefer this to named constexpr ints because a distinct type makes the compiler reject a square passed where a direction belongs. I choose an unscoped enum over enum class because arrays like DIRECTION_DELTA, rayCursor and fromEmptyE4 index directly by direction. A scoped enum would need casts at every one of those sites. NO_DIRECTION = -1 replaces the bare -1 sentinel. Loops over directions then need an operator++, and I also want opposite() and isDiagonal() so no call site has to keep using d ^ 1 or d >= 4.

The callers move with it. sliderType, isLineAttacker, LINE_DIRECTIONS, the lineDirection results, advanceCursor, the exchange stages and forkedPieceType's first/last range all switch to the named values. Range loops run from NORTH to SOUTH_WEST inclusive, using <=. That is why operator++ must just add one. SOUTH_WEST + 1 is never dereferenced, because the loop condition stops first. I should probably also check that lineDirection's table and PAWN_ATTACK_DIRECTION hold Direction values rather than ints.

In the test, the explanatory comment goes away because the names carry its meaning. Both eight-way loops become Direction loops, and the expected values stay exactly as they are: the empty e4 sees e7, e1, b4, h4, g2 and g6, and 64 on the two open diagonals. The loops still index fromEmptyE4 by d, which pins the enum's order to the documented delta order. Streaming int(d) keeps the failure message numeric instead of depending on how gtest would print an int8_t-backed enum. The single-line checks for b4 east through e4, f2 to the north-east, and the make/unmake updates keep their expected squares. Any mismatch would mean the enum order drifted from the deltas.